Reading a text file into a string is done two ways: through a separate text-reading helper and through the text-file module. Template, style and settings files should all be read by one shared reader, so they decode the same way and report failures the same way.

Here `loadTemplateFile` and `UpdateStyle` call `text::readDecodedText` from files/TextReading.h. The template falls back to a Read failure carrying the path and reason. The style text goes on to `readNumbers`. The settings readers in the other site files call the same helper. I want every caller on the one whole-file reader, probably `text::readWholeText` in files/TextFile.h, which this file already includes. Then the TextReading include can go here and in its sibling files. I'm not keeping a thin wrapper, because that would leave two names for one job.

The call keeps the same shape: an optional string plus a reason out-parameter. So the failure branches stay as they are: a template read failure is still recorded as `InputFileFailure::Kind::Read`. I still need to check that the new reader decodes as the old one did, including a byte-order mark and non-UTF-8 bytes, and that it returns an empty string rather than nothing for an empty file. Tests should cover three cases. A readable template becomes the working template. An unreadable one gives a Read failure with its path. A style file that reads but has no numbers takes the else branch.